In the handling of window groups typed past the last line, the line that picks a window's glazing code reads and converts the group's own code twice in one long expression. Make it easier to read while keeping exactly the same glazing lookup.

Right now, when a window line has no U-value, shading coefficient or transmittance, the code chooses a glazing code. It takes int_toward_zero(S(60 + j)) when that is nonzero and otherwise falls back to int_toward_zero(S(60)). The own-slot value gets computed twice inside the ternary. The result is correct but hard to scan, and it implies the two calls might differ. I'd rather compute the group's own code once into a named local, own_code, and then pick between it and the shared S(60) default. That reads as "own code unless zero, else default".

Behaviour does not change. int_toward_zero on the same S slot gives the same value both times, so nothing moves, including negative codes, which still go through std::abs before library_window_glazing. The fallback to kStandInGlazing when the lookup finds nothing is also unchanged. No other code depends on this. A test can still check three things: a nonzero own code is used, a zero own code falls back to S(60), and a negative code is looked up by its absolute value.